When an open-card request gets no readable answer, the registration dialog looks the card up and should ask the cashier whether the card was opened. It does not always ask. If the lookup brings back a member whose card number is not the one being checked, or the lookup never finishes because the connection drops, the booking stays unknown and the pages stay locked. Replies are also checked against the card number the back office echoes, which it does not reliably do. The cashier should always get the question, showing whatever the lookup found, worded like the other member dialogs.

Today `checkOutcome` records the booking's card in `m_checkingCard`, takes the lookup window as its own and calls `startLookup` with the dialog as `MemberRequester`. From there the outcome hangs on two callbacks. `onMemberChosen` decides only when `member.cardNumber` equals the remembered card. `onNoMember` decides "not found". `decideOutcome` then asks a yes/no question built from `kCardFound` or `kCardNotFound`, with the card number filled in.

That leaves gaps. A lookup that brings back some other member decides nothing, so the question is never asked. If the connection goes down while the lookup is out, nothing ever reports back, and `onConnectionLost` only tells the guard. The cashier ends up with a locked dialog and no question. The other member dialogs are getting a shared way to ask this question: `evidenceLine`, `OutcomeWording`, and a question that `CMemberDialog::onConnectionLost` forwards to. This dialog should use that shared asker too, rather than carry a third copy of the logic.

So `checkOutcome` still docks the lookup window, but hands the booking, the dialog and an `OutcomeWording` to an `UnknownOutcomeQuestion`. The dialog creates that object in its constructor with the message boxes, the lookup, `kNoRequester` and `kLookupOffset`. The wording gives the evidence. If a record came back, it shows `kCardFound` plus the member's name; otherwise it shows `kCardNotFound`. It also supplies the two answer labels and `kCardNotLookedUp` for when the lookup got no answer at all. The evidence now names the member the lookup returned. The cashier judges whether that is the card; the code no longer tries to match card numbers. The callback hides the lookup window if the dialog still owns it, returns unless the guard is still `BookingState::Unknown`, resolves paid or unpaid, and calls `endEntry`. With the question owning the lookup request, the dialog stops being a `MemberRequester`. `onMemberChosen`, `onNoMember`, `decideOutcome` and `m_checkingCard` all go. `onConnectionLost` tells the question first, then the guard. The destructor resets the question before touching the lookup window, in place of `forgetRequester`, so a late lookup answer cannot call back into a dialog that is being destroyed.

The reply side has a similar fault. `onOpenCardReply` treats a successful reply whose `cardNumber` is non-empty and differs from the booking's card as someone else's answer. That means relying on a text the back office does not reliably fill. Only one OPEN_CARD is out at a time, so any reply while the guard `answers(kStep)` belongs to it, whatever its texts say. A reply while none is out is still passed to `unmatched` and shown. It gets a fixed `kUnmatchedAnswer` prefix instead of the card-number prefix `kLateAnswer`, which goes away. The header comment should say this.

The question texts change as well. The card number leaves the outcome wording, and `kOutcomeCaption` is dropped from the header. `formatted` stays for the remaining "%s" texts such as `kStillWaiting`. I am rewriting it to build the result from the parts before and after the placeholder, and for a pattern that contains "%s" the output is the same. For the shared evidence helpers, the balance and points "could not be looked up" texts get shorter wording to match.

Tests should pin down these cases. A successful reply carrying a different card number, or none, is applied to the outstanding entry. A reply with nothing out is journalled and shown with the unmatched prefix, and applied nowhere. An unknown outcome always reaches the cashier's question: when the lookup finds the card, when it finds a different member, when it finds nothing, and when the connection drops mid-lookup, which should give the not-looked-up wording. Answering yes or no resolves the guard and ends the entry. A second answer after the guard has already left Unknown changes nothing. Closing the dialog during a lookup must not crash.